The monitor scan cannot currently tell whether a monitor instance found in the registry is plugged in now or is a stale ghost left behind by an earlier connection. Reports therefore list long-gone monitors as if they were attached. The scan should, when asked, mark each instance as present, ghost or unknown.

Today ScanDisplayMonitors walks each instance under the DISPLAY enum key for a device ID and decodes its EDID into the table's columns. It never looks at the volatile Control key, and Windows creates that key only for a device that is attached. I will read it when an options argument asks for it. If the key opens, the instance is present. If it is not found, the instance is a ghost. Any other failure gives unknown and is recorded as the last failure. The old five-argument form forwards with default options, so existing callers and tests keep the unknown default. A hive-based export has no volatile keys at all, so an all-ghost result there is probably meaningless. For a registry that may lack volatile keys, I turn ghosts back into unknown when no row is present.

In the registry test, I will rescan the same device with presence turned on. The first instance has a Control key and should read present. The second, the 512-byte-EDID ghost, should read ghost. Before that rescan I will also check that a default scan leaves presence unknown.